Generating a photograph's images reads the whole JPEG file into memory before decoding it. A job's memory estimate therefore has to count the file's full size on top of the decoder's needs. Large photographs, or ones carrying big metadata segments, hold megabytes of compressed bytes for the whole job for no real reason, and that inflates the estimate used to schedule jobs. The row reader should be able to take a file path and read the file as it decodes. It should give the same rows, warnings and error messages as decoding the file whole.

Today `TJpegRowReader` only takes a `QByteArray` plus a name for messages. So `GeneratePhotoImages` calls `ReadRegularFile` up to `kMaxPhotographFileBytes`, keeps that array alive, and passes it in. When the photograph is the turned source itself, the same array is also handed to `DecodeJpeg`. `EstimatePhotoJob` mirrors this by setting `MemoryBytes` to the file size plus `kJobOverheadBytes`. The compressed bytes are dead weight once the decoder has consumed them, yet the job holds all of them for its whole life.

The fix is a path constructor, `TJpegRowReader(const QString& path)`, which feeds the decompressor from the file a buffer at a time. I could instead memory-map the file and keep the byte constructor. But that still ties address space to file size and doesn't let the estimate drop the file term honestly. A streaming source manager is what libjpeg expects, and the buffer fits inside the existing one-megabyte overhead. I'll widen that constant's comment to mention the file buffer and stop adding the file size. The whole-source branch in `GeneratePhotoImages` should then fill a full `TPixelImage` through `ReadRows` rather than decoding separately, because the bytes are no longer there to decode.

Errors must match `DecodeJpegFile` exactly, because callers and messages already depend on its wording. That covers a non-JPEG file, an empty file, a missing path, a directory, and a frame too large to process. Two cases are new. A read failure partway through should give the "Cannot decode file ... JPEG error #N" form. A file that ends early should give the library's premature-end warning, as the truncated bytes would. The skip-input callback matters too. A skipped APP segment can span several buffers, so skipping must refill or seek across buffer boundaries rather than assume the rest of the segment is already in memory.

For tests, I'll take the existing table that compares band-by-band reading against a whole decode and run every row through both a bytes reader and a file reader. Each row is written to a temporary file first. I'll add two rows. One is a 700 by 500 progressive image, large enough to need more than one buffer. The other carries 200,000 bytes of APP2 segments ahead of the frame, which exercises skipping over several buffers. Each reader must give the same width, height, pixels, row count and warning count, and must return 0 once exhausted. A separate test compares failure messages between `DecodeJpegFile` and the path constructor, using an optional data field so that the absent-file and folder rows write nothing.

The metadata helper `WithMetadataAhead` lives in the generator tests today. I'll move it into the shared test utilities as `WithSegmentsAhead` so both test files can use it, which needs `<algorithm>` for `std::min`. The test file I'm editing needs `<optional>`.

The generator's estimate tests change accordingly. Progressive and baseline now differ only by the coefficient buffer, with no file sizes subtracted. A file with far-away metadata costs the same memory as a near one, though more work, since work still scales with file bytes. A non-JPEG file should no longer count its size as memory, so its minimum goes from 5000 to 0. The whole-source estimate probably still covers the full decoded image, and I want to confirm that it stays so.